When a panel reached from the pause menu, such as the quit confirmation, is open over a suspended match, the ball's box and the name plates keep being restored and redrawn over the pause menu beneath it. This corrupts the picture under the panel. The field under such a panel should stay still until the panel closes.

Today RenderFrame composes the whole field every frame. It transforms the scene, restores the ball's box and redraws the ball and the name plates, even while the match is suspended under the pause menu or one of its sub-panels. The pause menu lies drawn into the picture under the open panel, so each fresh composition paints the ball's box over it. I want to compose the field once when such a panel opens over a suspended match. After that the frame only selects the view window and runs the overlay. I remember the display mode of that composition so that a mode change forces one fresh composition. Leaving the panel, or the suspension, clears the mode again. The mode also has to be reset with the other per-match state.

A test in the frame tests opens the pause menu over a posed fly ball and then the quit panel. It moves the scene over several frames and checks that the view pixels stay identical. Then it clears the suspension and the overlay and checks that the picture changes.